One USB connection can poll only one Interrupt-IN endpoint at a time. When two RAW sessions on the same interface select different interrupt pipes, only one pipe is read, and events are tagged with whichever endpoint the connection is polling. Closing a session tears polling down and restarts it for the others. A RAW interface opened while the device is already in a non-zero alternate setting is not picked up as such. A reconnect restores the setting only when it was non-zero. Each polled endpoint should deliver its own events to the sessions that chose it, and the alternate setting should survive reconnects.

Today `CUsbConnection` owns exactly one poller. That is `m_poller` with `m_pollLock` and `m_stopPoll`, plus a single `m_intrInfo` and `m_pollEp` for the RAW case. `StartPolling(intrEp)` and `StopPolling()` act on that one thread. `RaiseEvents` filters RAW sessions with `TakesIntr(vi, m_pollEp)`, so every packet is attributed to the one endpoint the connection happens to poll. A second RAW session that selects another Interrupt-IN pipe therefore gets nothing from its own pipe. `viClose` has to stop the shared poller and then restart it for whoever is left. That is awkward, and it loses data in between.

The root problem is that polling is modelled per connection, not per endpoint. I want one interrupt object per Interrupt-IN endpoint, with a reference count of the sessions that use it. For USBTMC that means one per connection, because the engine owns the interrupt side. The interrupt object, `CUsbIntr`, carries the thread, the event enables and the max user size. The connection only keeps the list `m_intrs`, guarded by the carriol semaphore. It also gets two calls. `GetUsbIntr` finds or creates the object: an existing one gains a user and the size. `ReleaseUsbIntr` drops a user and stops and deletes the object on the last release. I could keep the single thread and multiplex several endpoints inside it, though the existing fields hold only one endpoint. But one blocking read per endpoint is much simpler than juggling aborts across pipes, and a per-endpoint count makes closing a session a plain release rather than a stop-and-restart.

`RaiseEvents` gains an `ep` argument, so each RAW poller tags its own packets and `TakesIntr` checks against the endpoint the packet actually came from. Events are still raised outside the list lock, because a handler may close a session. The destructor calls `cleanupIntrs()` in place of `StopPolling()`, and `cleanupIntrs()` reports the first failure.

The alternate setting needs the same care. `FirstConnect` for a RAW interface should ask the device for its current alternate with `DevGetCurrentAlternate` and a 2000 ms timeout. When that setting is non-zero it should re-read the endpoints through `UpdateRsrcInfo`. On reconnect, the current code calls `DevSetAlternate` only when the saved setting is non-zero. A device that comes back in another setting while the session expects 0 is then left wrong. The reconnect path should read the fresh handle's setting for any non-USBTMC class and set the saved one whenever it differs, 0 included.

The poller threads interact with reconnects, so `AttemptReconnectIfNecessary` and `ReportConnectionLost` both take the carriol semaphore with a caller-given timeout. They return false when it cannot be taken, and nothing changes in that case. That lets a poller avoid blocking forever behind a session that holds the semaphore while waiting for that same poller to stop. `IsConnected()` gives pollers a cheap check. The session-side open and close change as well. `AddSession` may return null, and `connect` maps that to VI_ERROR_ALLOC. `RemoveSession` now returns VI_ERROR_RSRC_NFOUND or VI_ERROR_CLOSING_FAILED. `viClose` combines that status with the release's status.

Tests should cover these cases:
- Two RAW sessions on different Interrupt-IN endpoints each receive only their own pipe's packets.
- Two sessions on the same endpoint share one thread, and closing one keeps the other's events flowing.
- The last release stops the thread.
- A device left in a non-zero alternate is opened with the right endpoints.
- A device that reconnects in a different setting is put back, including back to 0.
- `ReportConnectionLost` with a short timeout returns false and leaves the connection state alone while the semaphore is held elsewhere.